The text summary of an implant run gives the mean energy of backscattered and transmitted ions but not how widely those energies are spread. With electronic energy-loss straggling now in the simulation, users want that spread (the energy straggling behind the stack), with its error, next to the mean.

PrintSummary writes one line per quantity. When any ions came back it prints the backscattered energy and angle, and when any went through it prints the transmitted energy and angle, each through WithError with its unit. The result type is gaining backscatteredEnergySpread and transmittedEnergySpread as MeanValue fields: the standard deviation of those energies, with a standard error. The Python dict and the GUI summary rows are getting the same two values, so the text output should not be the one place that leaves them out.

I'll add a "backscattered energy spread" line and a "transmitted energy spread" line in keV. Each goes right after its matching energy line and inside the same backscattered > 0 or transmitted > 0 guard, so a run with no such ions still prints nothing for that group. This keeps the order the GUI uses. A test should check that each spread line appears after its energy line with a keV error, and that it is missing when the count is zero.